The medical certificate window carries the same title as the program's other windows, "Tolvaro3.0". Screen-reader users and anyone switching windows cannot tell it apart from the module window behind it. It should carry its own title, ใบรับรองแพทย์. The print job must keep the name the program's other jobs use.

The window also does not close on Escape, as the program's other panels do. Escape should close it. Because the page starts blank on the next opening, a stray Escape must not silently discard text the user has typed: it should ask first.

Today TaForm21 sets its window title to "Tolvaro3.0", so assistive technology announces it by the same name as the windows it sits over. SpPrintClick passes windowTitle() straight to the report as its title. That means the title does two jobs at once: it names the window and it names the print job. If I only change the title, every certificate printed in style 2 would be queued as "ใบรับรองแพทย์" instead of the name the other jobs carry. So SpPrintClick should set the literal "Tolvaro3.0" and no longer borrow the window's title. The rest of that routine, the fill and the printer choice, stays as it is.

For Escape I want the same helper the other panels use. closeOnEscape in ui/panelfocus.h takes a callback, and I would wrap it in guard(this, …) like the neighbouring connections. The callback can't simply be SpeedButton8Click. That only hides the window, and the comment on closing says the next opening fills the page afresh, so anything typed is lost. A small closeByEscape therefore checks the fields in m_edits for isModified() and asks through confirmRemoval from platform/messages.h before handing over to SpeedButton8Click. The question text goes into the header as kCloseTypedCertificate, next to the class, so a test can match it. The explicit close button keeps its current behaviour; only the Escape path asks.

isModified() is the right signal because it turns on only for user edits. Text the program puts into the fields with setText does not set it, so a certificate that was merely opened and prefilled closes without a prompt. If the user answers no, the window stays open and the text stays untouched.

Tests should check several things. The window's accessible name is ใบรับรองแพทย์, and the preview from SpPrintClick is still titled "Tolvaro3.0". Escape with nothing typed hides the window at once. Escape after typing into a field raises the question, and declining it leaves the window visible with its text. Accepting the question hides the window.